When the edit tool rewrites a movie with --replace, --add, or both together, the class names in the SymbolClass table can come back different from what the movie stored. Names are UTF-8 in the movie, but they seem to pass through GBK on the way, so Korean, emoji, malformed bytes and other names GBK cannot spell risk being altered or lost. Every name the user did not touch should be written back exactly as it was, byte for byte. That includes names for characters the movie never defines. A name given with --add should be stored as the user typed it.

Until now the symbol table has held class names converted to GBK. The old symbol-table tests called charset_init and expected the stored UTF-8 U+4E2D to read back as GBK D6 D0. After a write-back and reload, "中文" came back as its GBK bytes. That only works for text GBK can spell. A Korean name, an emoji, a stray continuation byte or FF FE has nothing to become, so anything that loads a movie and writes its SymbolClass back can quietly rewrite names. The edit tool does exactly that on --replace and --add. The GBK form is really only needed when a class name becomes a file name on Windows.

The symbol table now keeps names as stored, and the GBK step moves to the point where a file name is made. The symbol-table tests and the extract and Windows CLI tests are updated to match. One other approach would be to convert back to UTF-8 when writing, but that cannot undo a lossy conversion. Keeping raw bytes is the only way to round-trip names no character set can spell. What is still missing is an end-to-end check through the edit tool itself, since that is where users would lose names.

For that check I build a movie whose SymbolClass names ids 1 to 6 with Chinese, Korean, an emoji, "a\x80z", FF FE and "plain". Only ids 1 and 2 get lossless bitmaps, so four of the names belong to characters the movie never defines. Those names must survive too, and a writer that only re-emits names for known characters would drop them. The folder holds a 1.png so --replace has real work to do, and pic.png is there for --add under the UTF-8 name "图片". I run three calls: --replace alone, --add alone, and both together with --cws. The last case also covers the compressed output path.

For each call, the test requires a zero exit and loads o.swf back. It reads each id's name through symbols_get on swf->names, so this file needs swf/symbols.h. A small helper, class_name, returns "<absent>" when the lookup lands on n_buckets, like name_of in the symbol-table tests. Every original name must match exactly, and id 1000 must hold the added name only when --add was passed. To show the replace path actually ran, I look for "替换掉" in the output. It is written as GBK bytes and wrapped in testkit::console_text, because the console encoding differs by platform, the same way the extract test now matches its message. If that message were missing, a passing name check could just mean nothing was rewritten.

Other code probably still needs a look. Any remaining callers of charset_init that relied on names already being GBK should be checked, as should the places that turn class names into file names or console text, so that GBK happens there and only there.